When another Vellumo Setup is running, a silent run quits at once with exit code 0 and writes no result. A script therefore believes the install or uninstall succeeded when nothing happened. An old result.json from an earlier run can also be mistaken for this run's report.

The uninstall hand-off also gives up the single-instance protection before the temporary copy starts, which leaves a gap where a third run can slip in.

Wanted:
- A silent run waits its turn, and if kept waiting too long, fails with a clear reason.
- Each run leaves only its own result.
- Protection passes to the copy without a gap.
- A copy always deletes itself.

Today main takes the instance mutex with no wait. On already_exists it returns 0 whether the run is silent or a window. For a window that is right, because its user sees the other one. For a silent caller it is a false success, with no result.json. hand_off_uninstall calls release_instance_mutex and clears mutex_held before start_process, so for a moment nobody holds the guard. A third run could take it there, and the copy would then find it taken. The self-deletion of a hand-off copy also runs only on the normal return path, so an exception thrown by the guard or the hand-off skips it.

I want the guard taken with a wait that depends on who is asking:
- A window waits zero and leaves quietly, as now.
- A silent run waits minutes, since a job takes seconds but a window can hold the guard as long as it is open.
- The copy a hand-off started waits as long as its original waits for it, and claims the guard as handed over rather than as its own.

I will move everything after the check into one guarded function in this header. main then keeps only the cleanup flag and does the self-deletion after the try, whatever happened.

The hand-off needs a platform call that starts the new process and hands it the guard, with three outcomes:
- handed over: mutex_held becomes false.
- not started: the guard is still ours.
- dropped: the copy ended before taking the guard, so the original must retake it and fall back to doing the job itself.

A silent run kept waiting past its limit reports another_setup_message in result.json and returns 1. Since the other instance may be writing its own result at the same moment, that write must tolerate several writers.

Before the job, a silent run in sandbox mode removes any earlier result.json, so that a run ending without a report leaves none. Removing it also takes away a planted link, and the link test has to expect that for --silent while --check keeps its link. Tests should pin down four things:
- A window leaves with exit 0 and no error output.
- A silent run blocks at the guard, then installs once the guard is released.
- A guard that is never released yields the message and exit 1.
- The hand-off passes the guard over or falls back cleanly.